Reading every issue page loads the whole result into one vector before a caller can act on it, so a large search holds every issue in memory at once. A caller such as `vorn list` should be able to take each page as it arrives, with its sprints, and keep only what it needs, while the existing all-at-once read keeps working unchanged. Separately, a tracker that ignores `$skip` keeps returning the same full page. The issue and activity walks then send requests almost without end. The walk should stop at the first repeated page with a clear error.

Today `fetch_issues_all` loops over `fetch_issues_page`, moves each page into one result vector, logs each page, and returns once a page comes back shorter than `page_size`. It refuses a page size of 0 and stops if the 32-bit offset would overflow. `list_issue_activities` pages the same way with `kActivityPageSize` and also stops at `limit`. Neither loop checks that advancing the skip actually moves through the data. If a tracker ignores `$skip`, every answer is the same full page. The issue walk then runs until the offset nears the uint32 maximum, and the activity walk runs until `limit`, which can be many hundreds of requests.

I want a page walker that takes a callback, hands each page to it before asking for the next one, and keeps a running `total` for the completion log in place of `result.size()`. `fetch_issues_all` then becomes a thin wrapper that collects the pages. The zero-page-size refusal moves into the walker, so both entry points still refuse it. A `std::function` taking the page by mutable reference fits the existing style and lets the caller move issues out. An iterator or generator type would be heavier than this one use needs.

For the repeat, I use a small helper shared by the issue, activity and sprint loops. On every full page, it gets the page's first id and the current skip. It probably remembers the previous first id and throws an `ApiError` when the same id comes back at a later skip. Comparing only the first id is cheap and enough for a tracker that ignores the skip. Only full pages matter, because a short page ends the walk anyway. The `page_len > 0` guard keeps `front()` from touching an empty page.

Tests should pin three things. First, each page is handed over before the next request goes out, which a request count taken at each callback shows. Second, with a tracker that always answers the same page, `fetch_issues_all` fails with "the tracker returned the same page again at skip 3" after two issue pages. Third, the activities walk fails at skip 100 after two requests.